When a helper thread can't be started (thread limits, restricted environments), parsing a DXF section fails with a std::system_error thrown from the ParsingAhead constructor. It should instead go on without the helper thread, with the reader parsing every stretch itself, so that loading still succeeds, only more slowly.

Today ParsingAhead starts its thread in the member initializer list, as the last member, and only when `thread` is true. If std::thread's constructor throws std::system_error, the whole object fails to construct and the load aborts. Yet the class already has a mode where m_thread is empty (the one-core case), and in that mode the reader parses every stretch. So a failed start can fall back to that same path. I move the start into the constructor body, wrap it in a try, and catch only std::system_error, leaving m_thread default-constructed. Starting in the body also means the thread begins only once all members exist. The header comment about m_thread starting "last" and the comment on the `thread` parameter need updating to match.

Other failures from the start still propagate. I still need to check that the destructor and the reader's paths key off m_thread.joinable() or something equivalent, not off the `thread` flag, so an empty thread is never joined or waited on. The same fallback belongs in FormattingAhead and in surveyText's split walk. A test should simulate a failed thread start and check that the parse results match the threaded ones and that destruction is clean.